Every randomized test picks a fresh seed from std::random_device and prints it its own way, through qInfo in Qt tests and printf in gtest. A failing run cannot be replayed with the same seed. Seeding and reporting should work the same everywhere, so any failure can be reproduced.

Today screenshotShowsTheWindowMidBurn draws its seed from std::random_device and logs it with qInfo before passing it to burntest::MakeStation. The gtest suites do the same thing but print with printf. Nothing lets a developer pin the seed, so a flaky mid-burn screenshot failure cannot be rerun as it was. I could add an environment check in each test, but that would spread the same logic across the Qt and gtest files again. I'd rather put one seed helper in the shared test environment support, which already holds the temp directory and time-zone pinning. Each test then calls corvane_test::Seed(), and that helper decides how the seed is chosen and announced.

In this file the seed call replaces both the random_device call and the qInfo line, and <random> is no longer needed. burn_support.h now includes test_environment.h, so Seed() probably resolves through it. The explicit include I'm appending after the moc include needs a look, because it should likely sit with the other includes. A test should check that a fixed seed gives the same station and screenshot run, and that the chosen seed is still reported.